When you move through a form with the keyboard, only a focused tool button shows the clear focus frame. A focused push button, check box or page-control tab shows only the style's own faint mark, so it is hard to tell where the focus is. The focused push button, check box and current page tab should wear the same visible focus frame that tool buttons already do.

Today only TToolButton paints the focus frame. TButton and TCheckBox leave painting to QPushButton and QCheckBox, and TPageControl uses the plain QTabBar that QTabWidget creates. For each of these I override paintEvent: let Qt paint first, then draw with DrawFocusFrame when the widget has focus. For TButton the frame goes round the whole rect. A check box is usually much wider than its box and caption, so framing rect() would outline empty space. Instead I take the style's SE_CheckBoxClickRect from an initialised QStyleOptionButton, grow it by one pixel, and clip it to rect() so it never goes past the widget's edges. I draw it in FocusFrameColor() with an explicit width of 1, which probably keeps it from crowding the caption. That needs the QStyleOptionButton include and the uCustomControl.h include, which probably declares the frame helpers.

The page tabs need a QTabBar subclass set through setTabBar. It frames tabRect(currentIndex()), but only when the bar has focus and currentIndex() is not negative, so an empty control draws nothing. The header comments should say that the focused button and box wear the frame. The existing tool-button test becomes one table-driven test: for each control, a chosen frame pixel is not FocusFrameColor() while Ok has focus, and is FocusFrameColor() once the control takes focus. The check box corner is computed from the same click rect, grown and clipped as in the paint code, though its option is filled by initFrom and the box's text rather than by initStyleOption, and the tab bar's focus policy is set to StrongFocus so it can take focus.